Resizing the compressor bank's bins takes only a bare sample rate. The other processing components are moving to shared setup and channel-buffer types. I want this entry point to take the processing setup directly, so callers pass the same setup object everywhere and can't hand over a mismatched rate.

Right now BinCompressorBank::resize_bins takes a float sample rate and a window size. It sizes the per-bin vectors, such as ln_bin_freqs_, to window_size / 2 + 1 entries and marks every curve for recomputation. Its own comment already speaks of "the setup's sample rate", yet callers still pull the rate out of the setup themselves. DryWetDelayMixer is being moved off raw span-of-spans onto vorn::ChannelBuffer, so this is the same kind of move toward the shared vorn types. I'll take a const vorn::ProcessingSetup& and include processing_setup.hpp in the header. In the body I'll bind a local sample_rate from setup.sample_rate so the rest of the bin-frequency computation stays the same. The envelope-keeping behaviour and the bin count formula stay the same.

Every caller of resize_bins has to change to pass the setup, and the call sites still need a look. A test should build a setup with a known sample rate and check two things. First, that the number of bins is window_size / 2 + 1. Second, that the bin frequencies match what the plain float version produced, with bin 0's logarithm still 0.